The C++ sources do not share one layout. Many lines run well past a sensible width, some files have long expressions broken with the `+` or `<<` at the start of the continuation line while others break after it, one include block is not in alphabetical order, and there are stray double blank lines and parameters that are misaligned by one column. This makes reviews noisy and lets every edit reflow nearby code by hand. The whole tree, application and tests alike, should follow one consistent, tool-enforced style, and program behaviour and output text must stay exactly the same.

In the command-line source, the code works but its layout is inconsistent. `cell` chains three `replace` calls on a single very long line. `init` writes the "Installazione già presente" message in one stretch and builds the server messages with the `+` at the start of the continuation line. `loadLine`, the `load` usage error and the `Command c{...}` initialiser all go past the width the rest of the code keeps to. The list passed to `parser.addOptions` is aligned to the opening brace, which pushes it far to the right. The includes put `RequestLoader.h` before `RequestListQuery.h`, which is not alphabetical. The other files show the same problems: `OperatorTable::listQuery`, `CodeTableLoader::parse` and `replace`, and parts of the main window such as `requestsWithAttachments`, `rebuildList` and `makeCurrent`. The upgrade tests also have a double blank line and `QCOMPARE` calls with awkward indentation.

The cause is that no one style is enforced. Each file follows whatever its author chose, so a small edit often means re-wrapping the lines around it by hand. I want one formatter configuration applied to the whole tree, so layout stops being a matter of taste. The rules I settle on are these: a fixed column limit, `+` at the end of the broken line rather than the start of the next, sorted include blocks, and continuation indents instead of alignment to far-right brackets.

I could fix only the lines that bother me, or format only the lines touched by future changes. Both leave the tree mixed for a long time, and the mixing is exactly the problem. Running the formatter over every file in one pass keeps the history clear: a single change that is only whitespace and include order, which can be ignored during blame. On operator placement the code already does both. `init` and `OperatorTable` put `+` first, while other spots break after it. I pick a trailing `+` and let the tool apply that everywhere.

Some cases need care. The formatter does not split string literals, so the long "Database sul server già presente…" text moves onto its own line inside `QStringLiteral(` and may still be wide. That is acceptable, because splitting it by hand could change the text. The multi-line literal in `Cli::usage` only gets re-indented. Its adjacent string pieces and their inner spacing stay byte-for-byte the same, so the printed help keeps its column layout. Putting `RequestListQuery.h` ahead of `RequestLoader.h` only matters if one header quietly relies on the other being included first. I still need to check that each header compiles on its own, across all files where includes get reordered.

Other files have to change with this one, because a partial reformat defeats the purpose. That covers the application sources, the table loaders, the main window and the tests. The configuration file itself also has to live at the project root so editors and a future CI check pick up the same rules.

For verification, nothing should behave differently. The whole build has to compile cleanly, and the existing tests, including the upgrade tests whose `QCOMPARE` calls only move around, must pass unchanged. A test worth keeping exercises `Cli::run` with no command and with bad arguments, comparing the usage text exactly, so any accidental change to the reflowed literals would show up. Running the formatter again on the result should produce no further changes.